The real FFT is about to gain vectorised stages that are picked at run time, depending on the processor. Results must not depend on which stages run: spectra and pitch readings need to match bit for bit on every machine. Today no test checks this, so a wide path could drift from the portable one without anyone noticing.

The radix-4 stage now handles block 0 apart, since its twiddle is 1. For each later block, blockTwiddles takes w from the table. It then takes w² as W[b/2], rotated a quarter turn when b is odd, instead of squaring w in arithmetic. The shared butterfly does the adds and stores. Both the portable and the wide kernels need to run exactly these operations in this order, because w² taken from the table and w² computed by squaring differ in the last bits. I need a way to force the portable stages from a test. So I reach the stage selection through a separate header, as realFftWithStages with a flag for whether wide stages are allowed, and leave the public realFft unchanged.

The test runs every power of two from 16 to 8192. For each size it runs forward then inverse on the same buffers, once portable and once automatic, and compares with ASSERT_EQ rather than the tolerant expectClose. On a machine without wide support the automatic path probably falls back to the portable one, and the test passes trivially there. Seeding each size's random signal with 77 plus the size gives a different input per size.